Characters that code page 936 lacks, such as emoji, Korean, Thai or accented Latin, are turned into "?" when names come in from the window, workbooks or the file system. The information is lost, so such file names cannot be read back or matched. The program's text should keep every character, in GB18030's four-byte forms where code page 936 has no code. The Qt test helpers need to follow the new text encoding.

The Qt test helper header includes services/codepage936.h and offers qt_test::Cp936, which wraps Utf8ToCodepage936. The program's text now follows a GB18030-style encoding in services/text_encoding.h. There, a character outside code page 936 keeps a four-byte form instead of becoming "?". So the helper has to move to TextFromUtf8. I am renaming it to TextOf, because a name that says code page 936 would mislead now that its output can hold four-byte sequences. I am not keeping a Cp936 alias: the tests that call it change to TextOf anyway, and two names for one conversion would confuse readers.

The include is swapped. I am not trying to keep the old header around for this helper. Expectations that spelled "?" have to change to the exact four-byte bytes. For example, the edit-box test now expects 94 39 FC 36 for the emoji and 83 36 84 33 for the Hangul syllable. Tests should pin those bytes down, along with unchanged code-page-936 and ASCII text.